The fleet report reads what clients leave on the share, and several things go wrong today. Report text is always decoded as Western Windows-1252, so clients on other code pages, such as Central European ones, get garbled names and text. A debug file copied only part-way still counts as a whole run and can decide a computer's state. Links, FIFOs and huge files on the share are opened blindly. Text written by clients reaches the CSV, JSON and terminal output unchanged. The report should be faithful to what clients actually wrote and hold up against whatever is on the share.

Right now text conversion has one fixed table: `Ansi1252ToUtf8` maps bytes as Windows-1252, and `ReportTextToUtf8` keeps valid UTF-8 and sends anything else through that same table. A byte such as 0xA3 is "£" in Western Europe but "Ł" in windows-1250, so a Polish client's "Łódź" comes out wrong. I want the client's code page to be a parameter. A code page is opened by name, `ReportTextToUtf8` takes it, and a setting chosen for the whole process also applies to file names that are not UTF-8. The tests have to show one byte giving different letters under two code pages. UTF-8 must pass through untouched even with a non-Western page, and the old rule must still hold: a lead byte at the very end, or an overlong form, is not UTF-8 and is decoded by the code page. Test literals can now be real UTF-8 ("Drücker €") rather than escapes, which makes the cases easier to read.

Debug files are the second gap. The share helper writes bare progress lines, and a file with two of them is enough to decide a state. A copy cut in the middle decodes to its start joined to its end, and it can look like a finished run. The engine now has `DebugTextCutShort`, which checks the BEGIN and END banners and the full chain of progress lines after the registry marker. So the test helper has to write files the way a real run does: banners on both ends, and a way to leave out the closing banner when the INI file switched logging off. A `Progress` helper gives a whole run's lines for a given abort status. The older share tests change to use it, because their two-line files would now count as cut short. PC07's file becomes an opening-only file with the log off, so the computer stays known.

For cut files I need two cases. If the cut debug file is the newest thing for a computer, that computer becomes Incomplete instead of keeping its older success, and the CSV says "incomplete". If a cut file carries the same time as an output file, the output decides (PC02 stays Failed), but both cut files still appear as problems whose reason mentions "cut short".

Then the share walk. A FIFO would block the read forever. A dangling link names nothing, a directory link can loop, a link can lead out of the share, and a sparse file can claim hundreds of megabytes. I'll read only regular files inside the share. A link to a report inside the share is still read. Anything else is counted instead of failing: the summary gets counts of entries that are not regular files and of links that leave the share, and the table and JSON show both. An oversize file is refused by its size without being read, and it is listed as a problem saying it is "larger than" the cap. The test pins three non-regular entries and two links leaving.

Last, rendering. Computer names, queue names and error text all come from clients. In CSV, a field starting with =, +, @ or a tab gets a leading apostrophe, so a spreadsheet does not treat it as a formula. JSON must stay valid UTF-8 with every control character escaped, and invalid bytes become \ufffd. The terminal table escapes control bytes as \xNN, and that includes C1 controls written as UTF-8, such as U+009B. I'll drive this through `FleetBuilder` directly, so the test does not depend on the file system.

The other test files move the same way. The scale test writes full banner-framed debug files, and the decode-debug command test uses engine-written files and expects cut copies to fail with "is cut short (". I should still check that the README and the CLI's code-page option match the new behaviour.